The helper that computes a short SHA-256 digest (the first 16 hex digits) can only be used inside the history-key source file. Other code, probably the export path that now names output folders separately from source folders, needs the same digest. It should be shared so that every caller hashes text the same way, with no second copy.

Right now `short_digest` sits in the anonymous namespace next to `key_part` and `filters_digest`. It hashes the text with `EVP_Digest` and `EVP_sha256`, then formats the first 8 bytes as lowercase two-digit hex. If the digest call fails, or returns fewer than 8 bytes, it gives "unknown". Because of internal linkage, nothing outside this file can call it. The exporter is starting to pass an output folder that differs from the source folder, and that work probably needs a compact, stable digest of a name. I could copy the function there, but two copies could drift apart and make names that no longer match.

So I move the unchanged body out of the anonymous namespace, just after it closes. That keeps it defined before `HistoryKey::text()`. I also declare it in the header, with a comment that records the "unknown" fallback so callers know about it. Any existing callers in the file, probably `filters_digest`, need the header's declaration, because the definition now sits below them. A test should pin the output for a known input. For the empty string, that is e3b0c44298fc1c14. It should also check that the result is always 16 lowercase hex characters, and that history key texts do not change.